Boxes on a card should take only what a restored copy will later accept. Today "what the data files can hold" also lets in control characters and the code page's unassigned bytes. A card the editor wrote could then be refused on restore. Only printable, assigned Windows-1252 characters should go in.

The contract of `ansi::ammesso` today is "whether the data files can hold the character". It defines what a box lets in, so that what the box shows is what is saved. That is looser than the new restore check in `riconosci`, which wants printable Windows-1252 text in the boxes, plus tabs and CR LF line breaks only in the notes. Under the loose rule, a control character that has a Windows-1252 code could reach a record. So could one of the five bytes the code page leaves unassigned, which decodes back as a C1 control. The resulting card would then fail recognition as a registry copy. I am narrowing `ammesso` to assigned and non-control characters, which refuses those five along with the C1 controls. I am not special-casing line breaks inside it.

The notes box still needs tabs and line breaks. `CasellaNote` keeps those on its own, and `CasellaTesto` already turns them into blanks in a paste, a drop or what an input method commits, before its characters are checked. The comment has to say this so nobody "fixes" it later. I still need to look at the implementation in the source file and at each caller, so that none relied on control characters passing. Tests should pin down several cases. Control characters and C1 controls should be refused. "€" and "è" should be accepted. A character outside the code page should be refused. Notes should keep accepting typed tabs and line breaks.